On large rename runs the conversion of file names between their on-disk bytes and QString is a noticeable share of the total time. Every name passes through it, often a million times in one run, and the cost is mostly per-character appending, not the conversion work itself. I want both directions to be substantially cheaper. The results must not change in any way: valid UTF-8, surrogate pairs, invalid bytes kept as escapes and restored byte-for-byte, and lone surrogates all have to come out exactly as they do today. A name held as bytes should also not carry spare memory.

Today decode walks the bytes and appends each resulting QChar to a QString reserved to size. An invalid byte becomes the lone surrogate 0xDC00 plus the byte, and a code point at or above 0x10000 becomes a surrogate pair. encode goes the other way and appends to a QByteArray reserved to the number of UTF-16 units. ASCII units pass through. A valid high/low pair goes through appendUtf8 as one code point. Units from 0xDC80 to 0xDCFF go back to their original byte. Anything else, lone surrogates included, goes through appendUtf8. The logic is fine. The cost comes from calling append once per character, with its capacity and detach checks, on a path that every name of a run goes through.

For decode I can size the result once. A single byte never yields more than one UTF-16 unit. Two- and three-byte sequences yield one unit, and four bytes yield two. So size units is always enough. I allocate the QString uninitialized, write char16_t values through a raw pointer, and truncate to what was written. Truncating may leave some spare capacity, but it is bounded by the byte count, and decoded strings are probably short-lived.

For encode the upper bound is three bytes per unit. Allocating that would leave the stored byte form of every name oversized, and those byte forms are kept per entry. So I count exactly first. Each unit starts at one byte. A pair adds two, for four bytes across two units. A unit below 0x800 adds one. An escaped byte in 0xDC80–0xDCFF adds nothing. Everything else, including lone surrogates outside that range, adds two. The write loop must use the same branch order as the count: pair test, then escape range, then the general case. The high-surrogate range cannot overlap 0xDC80–0xDCFF, so the pair test never steals an escaped byte. appendUtf8 becomes putUtf8, which writes through a char pointer and returns the advanced pointer. The final truncate should then be a no-op, but I keep it as a guard against the count and the writer drifting apart.

Most names are plain ASCII, so a cheap pre-pass first ORs all units together. If the result stays below 0x80, I hand the string to toLatin1, which Qt runs in a vectorised loop and which gives the same bytes for ASCII. I do not switch to QString::fromUtf8 or toUtf8 wholesale. As far as I know, those would not keep the invalid-byte escapes or restore them byte-for-byte, so the hand-written loops stay and only their output handling changes.

Edge cases to keep in mind: empty input in both directions, a high surrogate as the last unit, a high surrogate followed by something that is not a low surrogate, a lone low surrogate below 0xDC80, and escaped bytes next to multi-byte characters. Each must give exactly the bytes the old loop gave. The reinterpretation of QChar storage as char16_t relies on their identical layout, which Qt documents.

Tests should pin down round trips for ASCII, two-, three- and four-byte characters, and invalid bytes including a truncated sequence at the end. They should check that lone surrogates encode as they did before, and that the encoded QByteArray's size matches the exact byte count. They should also cover the ASCII fast path and the mixed path with the same inputs, and empty strings. Other hot paths of the run, such as sorting and number formatting, are being tightened alongside this, but this change stands on its own.